Several places in the project each carry their own small helper for comparing or lowercasing text while ignoring ASCII case. These are the .reg header check, the regedit command parser, the registry name comparison, LHA member keys and the simulated environment. The copies differ slightly and keep multiplying. We want one shared case-insensitive comparison that all of them use, so that these rules behave the same everywhere.

In this file, HeaderLineDialect skips at most kMaxHeaderPrefix leading non-alphanumeric bytes. It then compares the rest of the line against kRegedit4Header and kVersion5Header using a local EqualsIgnoringCase. That helper checks the sizes first, then runs std::equal with std::tolower on unsigned chars. It is the only reason the file includes <algorithm>. Other files have their own versions: a Lower in the regedit command parser, a Lower in the unlha files, RegNameEquals built on toupper, and the simulated environment borrowing RegNameEquals. I am putting EqualsIgnoringAsciiCase and AsciiLower in a shared platform text header and deleting the local copies. Here that means dropping the helper and the <algorithm> include and calling the shared function. <cctype> has to stay because IsAsciiAlnum still uses std::isalnum.

The main difference is that std::tolower follows the current locale, while the shared helper is meant to fold ASCII letters only. Both header constants are plain ASCII, so results for valid headers should not change. Bytes at or above 0x80 should no longer match a letter under any locale. The lengths still have to be equal, so a header line with trailing text is still rejected. A test should cover a mixed-case "REGEDIT4", a mixed-case Version 5 header after the allowed prefix bytes, and a header line with extra characters, which must not be recognised.